The zip archive code and the network transfer code each open their optional system library (libzip, libcurl) at runtime with their own copy of the same low-level loading and symbol-lookup boilerplate. We want one shared way to load such libraries late, so the two stay consistent and are easier to maintain.

Today `zipLib()` calls `dlopen` on "libzip.so.4" with `RTLD_NOW | RTLD_LOCAL` inside a `call_once`. It returns early if that fails. Otherwise a generic `load` lambda casts each `dlsym` result to the member's pointer type and reports non-null. `curl()` repeats the same pattern for "libcurl.so.4". I plan to move that into a small platform helper in the os area: it is constructed from a library name and has a `bind(fn, name)` that fills the pointer and returns whether it succeeded. Both files then drop `<dlfcn.h>` and `<type_traits>`, and their `load` lambdas forward to `lib.bind`. The `&&` chain that sets `api.loaded` stays as it is.

There is no explicit early return anymore, so `bind` has to return false when the library failed to open. `api.loaded` then stays false as before. The helper is a local that goes out of scope when the once-lambda ends. The old code never closed the handle, so I need to check that the helper does not unload the library on destruction, or the stored pointers would dangle. A test should check two cases: `loaded` is false when the library name can't be opened, and it is true with working pointers when the library is present.